Configurations that name the console targets, the debug, memory and null targets, the method-call target, or the fallback, randomize, round-robin and split group wrappers do not resolve today. Those classes are not registered with the type registry, so the library cannot build them from config. They should resolve like the file target does, and the test's list of known gaps should shrink to match.

The built-in item table test keeps kWaitingForTheirClass, a set of type names whose table rows are allowed not to resolve yet. The comment above it says to delete an entry once its class lands. Right now the Targets section lists ColoredConsoleTarget, the two console highlighting rules, ConsoleTarget, DebuggerTarget, DebugSystemTarget, DebugTarget, MemoryTarget, MethodCallTarget with MethodCallParameter, NullTarget, and the four group wrappers. RegisterLibrary only describes the target bases, the file target and the target wrappers, so none of these types gets into the module.

I will add describe calls for the group targets, the small targets and the console targets, placed next to DescribeFileTarget before DescribeTargetWrappers. Then I will drop every Targets entry from the set. That makes the test require those rows to resolve. If any one of them still fails, that shows a registration gap rather than hiding it. The Layouts entries stay in the set, since their classes are separate work.